The snapshot of what the reservation dialog shows typed in (page, the four fields and the ticked buttons) can only be taken in the overlap-warning tests. Other dialog tests need it too, to check that answering いいえ to a question brings everything back.

Today this test file defines the Typed struct, with PageState, field texts, checked buttons and a defaulted operator==. It also defines typedIn, which reads edtShimei, edtPetName, cbYoyakuJikan and edtYoyakuHun through fieldText and combines them with pageState and checkedButtons. Only the OverlapWarning tests here can use them. Copying both into every other test file that asks a question would let the field lists drift apart. So I want one definition in the shared CutYoyakuTest helpers instead, with the struct and a declaration of typedIn in the helper header and the body in its source.

After that, this file must drop its own copies. Keeping them would clash with the shared ones or shadow them. The moved code needs no changes, but the header must still make PageState, QStringList and QWidget visible, which needs a look. For tests, the OverlapWarning cases should build and behave exactly as before against the shared helper. Other fixtures' いいえ checks can then compare Typed values taken before and after the question.